The serial settings for the timing equipment sit on the "Zeitmesstechnik" tab of the configuration dialog, but that tab is hidden, so operators cannot reach them. There is also no way to say which device stands behind "COM n". Editing the ini file by hand is the only option. Please show the tab and let the operator pick one of the computer's serial ports for each COM number, or type a path, with empty meaning the default. Keep every tab in sight, not hidden behind scroll arrows. Also add a settings checkbox so the American Football game clock keeps counting after its window is closed.

Today the constructor builds the timing page, adds it as "Zeitmesstechnik", and then calls setTabVisible(false) on it. The comment there admits that the operator never gets to it. Settings already knows port index, protocol, baud, data bits, parity and stop bits. The device path behind a COM number lives under "SerialDevice<n>" keys, which the timing tests write straight into the store. The dialog has no field for it at all. I will drop the hiding. With six tabs, the row may start to scroll, so I turn off the tab bar's scroll buttons and let the dialog grow to fit.

For the device, I want an editable QComboBox in its own row below "Schnittstelle:". Its list holds the paths of the ports the computer really has, each with its description as a tooltip, and the operator can still type any path. The stored value is per COM number, so Settings gets a QMap<int, QString> serialDevices holding only the numbers that have a value. The chooser shows the entry for the currently chosen port. I could add one line edit per port, but that clutters the page, and a single box that follows the port combo fits the existing layout better. The placeholder shows serialsetup::deviceName(port, {}), so an empty box still tells the operator what the default would be.

The bookkeeping is where it can go wrong. I keep m_serialDevices as a working copy and m_devicePort as the number the box currently shows. When the port changes, I first fold the typed text (trimmed) into the map under the old number, and only then show the new one. I fold it in only when it differs from what the map already holds. That way an untouched empty box never creates a key. Clearing an existing entry does store an empty string, which means "back to the default". Port index 0 means off, so the box is disabled and m_devicePort is 0, and nothing gets folded for it.

loadSettings needs care. Setting the port index can fire currentIndexChanged, which would fold the old text into the freshly loaded map. So I reset m_devicePort to 0 before replacing the map. After that I call showDevice explicitly, because the index may not change, and the signal is connected only after the first load in the constructor. saveSettings writes serialDevices(), the map plus whatever is currently typed. Listing the ports calls clear(), which would wipe the edit text. I therefore save and restore the text, and I re-list on every showEvent so that freshly plugged adapters appear.

The game clock option is a checkbox in a group on the clock page, loaded from and saved to a new gameClockKeepsTime field. Settings must read and write "GameClockKeepsTime" and every "SerialDevice<n>" key. The football window must honour the flag when it closes. Both of those need a look outside this dialog. The timing-mode error box probably now wants to say which device failed, and its test should check for that.

Tests should pin down several things. The tab captions must no longer be marked hidden. After a load, the chooser must show the device of the loaded port, and another port must show empty text with the default as placeholder. Typed text must stay with its number across switches and be saved trimmed. Port 0 must disable the box. Clearing a stored entry must save an empty string. A second load must discard unsaved typing. An end-to-end test should type a pty path, accept, and check that the timing line actually opens on it.